The test fixtures can build a seven-bin sheet and random sheets, but nothing builds the AC-13 recipe that ships in the starter database. That is the sheet users actually open first: six cold bins plus filler, with its own design range, target and proportions. Without it, tests cannot check that the blending calculations give sensible results on real data. I want a fixture that reproduces that recipe, with the bin factor adjustable the same way as the seven-bin one, so tests can run against a known, realistic sheet.

The fixture header has `sevenBinSheet`, which takes a factor string defaulting to "3" and returns a `SheetTexts`. It also has `randomSheet(seed)`, which produces sheets of the same shape with falling passing values. Neither matches the starter AC-13 recipe, so any test meant to compare calculations against that recipe has no input to use.

I'll add a sibling builder with the same signature style, a factor parameter defaulting to "3". That keeps call sites uniform and lets tests vary the factor. The data goes in static numeric tables: 15 sieve rows by 7 bins of passing percentages, plus the lower, upper and target arrays of 15 each. A loop converts every number through `plainText`, the way the other builders probably fill `SheetTexts`. Typing the grid as numbers and not as strings keeps the table readable and makes the formatting match whatever `plainText` produces elsewhere. The proportions are set as strings, "0", "0", "30", "24", "12", "30", "4", which add up to 100. The first two bins are zero, so the recipe really uses five of the seven bins, with the last column (the filler) at 4.

Some values need care. The passing data has to fall, or at least not rise, down each column. The top rows are all 100, and the lower limit never exceeds the upper limit. The target sits inside the range on every row, for example 95 between 90 and 100, and 6 between 4 and 8. Whole numbers like 100 and 1 should come out of `plainText` without a trailing decimal. A test should pin down that the computed blend of this sheet falls inside the design range, and that the sheet round-trips through whatever loader the starter database uses. Any test that expects specific blended values still needs those expected numbers checked against the recipe.